Pay rates stored in the book above the 16-bit range are not handled today. A value such as 40000, or even 3000000000, ends up wrong or as zero. The exposure lists then understate the maximum loss. These rates are legitimate values in the book's database. Maximum loss must be computed at the rates actually loaded from the book, however large, and the totals must be shown in full with thousands separators.

From the tests that go with this work, the rates were held as qint16. Another test file expected a stored value of 70000 ("beyond 16 bits") to load as 0. That means any book with a larger rate gave zero or truncated figures. I am widening the rate type to qint64 across CategoryRates, rateOf and loadPayRates. The exposure maximum loss, the number check's loss text and the winner payouts then carry the full value. I prefer this to clamping or rejecting large rates, because the book stores them and the operator expects them honoured. Negative and non-numeric rates still need their own refusal text.

In this exposure test I want to pin two things. The first is that loadBookExposure uses the rates passed in, not the database's current values. To check that, I load rates of 40000 and 3000000000, then overwrite the stored rates with 500 and 4 before computing. The second is that the products are right and formatted without overflow: 300 × 40000 gives "12,000,000" and 25 × 3000000000 gives "75,000,000,000". That second figure also goes past 32 bits, so intermediate arithmetic in int would fail it.